Writing a GIF today means the whole picture has to be held in memory: it is first reduced to an 8-bit bitmap with a palette, and the encoder then takes every pixel in one contiguous buffer. For large pages that costs a lot of memory. I want a way to produce the GIF from a picture supplied one row at a time, with each row asked for once to build the palette and once to code it. The file must be byte-for-byte the same as the existing path would write for those pixels, and oversized pictures must still be refused without writing anything.

Right now `TColorQuantizer::Quantize` does everything in one go. It copies the source into a 24-bit bitmap and feeds every row into the octree, reducing after each row while `leafCount_ > maxColors_`. Then it collects the palette, pads it to 256 entries with copies of entry 0, and maps each pixel through `TFastColorLookup::NearestIndex`. On the output side, `TPDFGIFWriter::SaveToStream` copies the reduced bitmap into a padding-free buffer of `width_ * height_` bytes and hands it to `TGIFEncoder::WriteImageData`. That call sets `pixels_` and `pixelsLeft_` and runs `CompressPixels` once. `CompressPixels` clears the hash table, takes `pixels_[0]` as the starting prefix, codes the rest, and emits the final prefix. Both halves assume the whole image is there at once.

The quantizer's per-row work is already self-contained, so I can pull it out as a row call taking a pixel pointer, a width and a byte step. The step lets me serve both 3-byte rows and the 4-byte B, G, R, unused rows a caller will supply. The palette collection and the tree reset become a separate call. `Quantize` is then rebuilt from these two calls. Since the reduction still happens after each row in the same order, the palette should come out identical. The tree is now emptied before mapping rather than after, but mapping only uses the padded palette, so that is harmless. `TFastColorLookup` gets the same kind of row mapper.

The encoder is the delicate part. Starting a fresh `CompressPixels` for each row would restart the LZW string at every row and emit an extra code, giving a different and larger file. Instead I split `WriteImageData` into Begin, Add and End, and keep the string being matched in a `prefix_` member between runs. `prefix_` starts at -1, meaning no pixel has been seen yet. Only on that first pixel do I clear the table, reset it and seed the prefix. At the end of each run I store the prefix back instead of writing it. A new `FinishPixels` writes the pending prefix, if there is one, just before the end code, then resets `prefix_` to -1 so the encoder can be reused. `WriteImageData` becomes Begin, one Add of `Width * Height` pixels, then End. With no pixels at all, nothing is coded before the end code, which matches the old behaviour when `pixelsLeft_` was 0. Add treats a null pointer or a negative count as empty, and clears `pixels_` afterwards so no stale pointer is left behind.

For the writer, I move the header and local colour table into a helper, along with the size check and the trailer. The new static row path then quantizes every row, takes the palette, builds the lookup, writes the header, and maps and adds each row through one reusable index buffer. The size check runs before anything is written, so a refused picture leaves the stream untouched. The header helper always writes 256 palette entries. The old loop wrote whatever `palette_` held, so I still need to confirm that `palette_` in the bitmap path is always 256 entries long. Otherwise `SaveToStream` would read past its end.

The row path uses `TColorQuantizer(256, 8)`. I need to check that the bitmap-assigning path uses the same parameters, or the promise of an identical file breaks.

Tests should check several things. The row path must produce bytes identical to assigning the same pixels as a bitmap and saving it, for several sizes including width 1 and odd widths. The row source must be called exactly twice per row, top to bottom. Feeding the encoder in arbitrary chunks, including chunks of zero length, must give the same output as a single `WriteImageData`. Finally, a side over 65,535 must return false and write nothing.